The colour edit dialog passes key presses to the board through calls made directly on the main run form. Key routing is moving out of that form into its own part, so this dialog needs to send keys through the new route. Otherwise it stops building, or hands keys to the wrong place.

Today TColorEditDialogView::keyPressEvent turns the Qt key into a virtual key code. Unless the key is Escape or Return, it calls MainForRunF->ForwardDialogKeyDown with the key, true and the shift state. It then checks whether the key came back as zero, which means the board took it, and returns early if so. The main form is being split up: key handling goes to a separate key-routing object that Keys() hands out. The page select, Tm dialog and Tm exe panel views are moving to Keys().ForwardDialogKeyDown in the same way. So this view should make the same call, include the key-routing header, and leave everything else unchanged.

I am not adding a forwarding shim on MainForRunF, because the other dialogs call Keys() directly and one pattern is better. The arguments and the Escape/Return exclusion stay as they are. Key is still passed by reference, so the zero check still works, but that is worth confirming on the new signature. A test should check that a key the board consumes does not reach QDialog::keyPressEvent, and that Escape and Return still close the dialog.